Opening a data pack is not careful enough about what sits at the given path. If it is a FIFO or a device, the mount can hang waiting on it. If it is a directory, or a file this process may not read, the attempt still reaches the general file layer, so error callbacks fire, and the caller gets no clear reason. Anything that is present but cannot be used as a pack should be refused at once, without blocking and without noise, and the refusal should carry a short reason the program can print. A missing file should still count as simply absent.

Right now `mount_pack` calls `stat` on the path and fails with `ERR_NO_FILE` only when that call fails. Anything that exists then goes straight to `SYS_FileOpen`. That covers a FIFO, whose open can wait for a writer forever, a character device, and a directory. It also covers a file with no read permission, where the file layer probably reports through its error callback before failing. None of these cases fills in `m.why`. The demo has to guess: it calls `stat` a second time to decide whether a failed mount was a refusal, and prints "not a pack" when no reason comes back.

I want one check that runs before the file layer ever sees the path. It opens the path myself with `O_RDONLY | O_NONBLOCK`, so a FIFO or device returns immediately instead of blocking. `O_NOCTTY` keeps a terminal from becoming ours, and `O_CLOEXEC` keeps the descriptor out of children. Then `fstat` runs on that descriptor, and the descriptor is closed on every path. A plain `stat` plus `access` would not prove the open works, and it would still leave the FIFO hang in place. Opening also answers the permission question directly.

The cases are as follows.
- `ENOENT` and `ENOTDIR` mean nothing is there. They fail with `ERR_NO_FILE` and leave `m.why` empty, so callers can treat the pack as absent.
- Any other open error, such as `EACCES`, fails with `ERR_NO_FILE` and sets `m.why` to `strerror(errno)`.
- A failed `fstat` is handled the same way.
- Something that is not a regular file is refused with `ERR_NOT_A_PACK` and the reason "not a regular file".

Since `m.why` is probably what `sys_pack_refusal()` hands back, the demo can drop its own `stat` and call it a refusal exactly when a reason exists. It should also skip the copy three levels up when that copy exists but cannot be read, because that one may belong to someone else and should not be reported as refused. I'll also re-wrap the long `sys_pack_walk_catalog` line and realign the handler table while I'm here.

Tests should pin down several things:
- A FIFO at the path returns promptly with `ERR_NOT_A_PACK` and a reason, rather than hanging. Running it in a child with a timeout guards against a hang.
- A directory gives the same result.
- A file with mode 0 gives `ERR_NO_FILE` with a non-empty reason, unless the tests run as root.
- A missing path gives `ERR_NO_FILE` with no reason.
- No file-layer error callback is invoked in any of these cases.
- Valid packs still mount as before.